The terrain-surface export needs to put the surface itself into the drawing. That means triangular faces, contour lines drawn as 2-D polylines at their elevation, and height labels centred on a point and turned to a given angle. Today the model space can only add a few entity kinds (3-D polylines, plain text, polyface meshes), so none of these can be written. The wanted entities must come out right in both R12 and R2000 drawings, in ASCII and binary form, and ezdxf must read them back cleanly. Bad input, such as a single vertex or non-finite coordinates, must be rejected.

The model space interface stops at Add3DPoly, AddText and AddPolyfaceMesh. A terrain surface export wants three more things. Triangles become 3DFACE entities. Contours are flat polylines that carry an elevation. Spot labels sit centred on a point with a rotation. I will add Add3DFace, AddLightWeightPolyline and AddMiddleText to the interface, and give the drawing writer matching Face3d, Polyline2d and MiddleText entity kinds.

Polylines are the awkward case. The interface name follows the automation call AddLightWeightPolyline, but R12 has no LWPOLYLINE. For an old drawing the writer has to emit a 2-D POLYLINE with a VERTEX per point and a SEQEND. When I reserve handles, the lightweight form takes one and the old form takes vertex count plus two. I could have made callers pick the entity type themselves. But the drawing already knows its version through Lightweight(), so choosing inside the writer keeps the export code version-agnostic. The POLYLINE carries the elevation as the z of its group-10 point. How each VERTEX is written also needs a look.

For middle text I write group 72 as 1 (centre) and group 73 as 2 (middle). Both the insertion point and the alignment point go at the given spot. Rotation goes in as radians and comes out in degrees under group 50, which is omitted when the rotation is zero. A 3DFACE always has four corners, and a triangle repeats its third corner.

Validation has to happen when an entity is added, not when the file is saved. For a polyline the xy list must have even length and at least four values (two vertices), and the elevation and every coordinate must be finite. 3DFACE corners must be finite. Text needs a finite middle point, finite rotation, and a finite, non-negative height. All of these fail through InvalidInput, which callers see as dvp::PlatformError.

The interop test should cover both versions, R12 and R2000, and both encodings, ASCII and binary. It adds a 3DFACE, two polylines and a middle text to a fresh twin drawing and saves. Then it checks the file header matches the expected binary or ASCII form, and runs ezdxf inspect. The checks are:
- audit errors=0;
- the face corners exactly as given, including the repeated third corner;
- the text with align=1,2, its align-at point, and rotation=45.0 from atan2(1,1);
- in R12, an entity POLYLINE whose points carry the elevation as z, once closed at 212.5 and once open at -0.25;
- in R2000, an LWPOLYLINE with 2-D points and the same elevation and closed flags.

A negative elevation shows the sign survives, and the closed flags must both be checked. The test should also expect a throw for a one-vertex polyline and for a NaN coordinate. I need `<cmath>` for atan2 and nan, and dvp/error.h for PlatformError. A separate Qt test will drive the whole terrain export from the menu and is probably worth keeping alongside this one.